Large catalogues hold millions of connectors, and each connector's part numbers, up to six per row, take far more memory than the characters themselves. Part numbers should be stored much more compactly while reading back exactly as before: same values, same field order, empty fields skipped, same count.

Today the row reader counts the non-empty fields from index 16 onward, reserves a std::vector<std::string> of that size and calls AddPartNumber for each one. Every connector therefore carries a vector plus one std::string object per part number, each with its own overhead and often its own heap allocation. I am replacing that member with a list type that keeps the count, the end offsets and the characters in one block. The reader should build that block in a single step. I will collect non-empty views into a fixed array of kRowFields - 16 entries and construct the list once. I will not keep calling AddPartNumber, because appending to the packed form rebuilds the whole block every time. Since AddPartNumber no longer runs here, I have to set PartNumberCount myself. I think it used to keep that count up to date.

The views point into fields_, and the list copies them right away, so their lifetime is not a concern. A row with no part numbers gives count 0 and an empty list. Because PartNumberAt can no longer return a reference into stored strings, it now returns a std::string by value. Callers that held the old reference still need a look. The tests need to cover a few things. The list must compare equal to the equivalent vector for empty, long, NUL-containing and high-byte values. Copies and moves must keep their contents after the source changes. at must throw out_of_range past the end. AddPartNumber must still append and bump the count.